Several clubsim sources each define their own copies of the same constants: the wage unit, the human manager's player number, the number of league divisions, shirt numbers and stat indices. A value could drift in one copy and not the others. Each value should be defined once and shared.

In the year-end file, the anonymous namespace declares HUMAN_MANAGER_PLAYER as 0 and WAGE_UNIT as 25. The upkeep, staff-hire, reserves, boards, injuries and trainee files carry their own copies of these values, or of LEAGUE_DIVISIONS at 6, LAST_SHIRT, and stat indices such as STAT_PATIENCE and STAT_COMPOSURE. None of these copies is tied to the others, so a correction made in one place would quietly leave the rest behind. HUMAN_MANAGER_PLAYER belongs beside NO_MANAGER_PLAYER in the world player header, and NUM_DIVISIONS exists for the country data. So I move the rest into one clubsim header and include it in each file. I don't just rename the local copies, because that would keep the duplication.

Here I drop the two local definitions and include the new shared header. The other local constants, such as NO_CLUB, NUM_CUP_TIES and the stored-age limits, stay where they are. The values must not change. WAGE_UNIT has to stay 25 and the human manager has to stay player 0, so wage and year-end figures should be checked for identical results. I also need to check that the shared header's types match how each file uses the values, and that no name collides in the anonymous namespaces.